Some writers produce 8-bit and 12-bit baseline and extended JPEG frames that code R, G and B directly. These streams carry no JFIF or Adobe marker, and the data set says RGB. We decode them as YCbCr, so the colours shift badly and no longer match what DCMTK gives. When the data set's Photometric Interpretation is RGB and the stream does not say otherwise, these frames should decode without a colour transform.

Today DecodeOne sends 8-bit JPEG frames to DecodeJPEG8 and non-lossless deeper frames to DecodeJPEG12. Neither call carries anything from the data set. With no JFIF or Adobe marker, a three-component lossy stream looks like YCbCr to the library's guess from the component ids, so RGB samples go through a YCbCr-to-RGB conversion they never needed. Only the data set knows better, so I compute rgb once from obj.photometric == "RGB" and pass it to both calls. The codec keeps the plain four-argument signatures, which default to the library's guess, so other callers behave as before.

The raw big-endian fallback and the DecodeJPEG16 path stay as they are. Lossless streams already come out without colour conversion, according to the header comment. The test should build a baseline stream with component ids 0, 1 and 2, 4:4:4, and neither marker. Decoding it with the hint should stay within 2 levels of the toolkit, and without the hint it should differ by more than 60. It should also check that ConvertTransferSyntax keeps "RGB" and matches the toolkit.